The test suite has no way to check how kevo behaves when its report file exists but another program holds it open. On Windows such a file can be locked against every other opener. We want a test showing that kevo still asks before overwriting the report, and that the old report stays intact when the user answers no.

The Windows test-support file already covers system-specific needs. For example, why_child_time_zone_cannot_be_set explains why a child's TZ cannot be set, and the device-name helpers give NUL where POSIX gives /dev/null. There is nothing yet that holds a file locked for the length of a test. I will add an RAII holder. On Windows it opens the path with CreateFileA for GENERIC_READ with a share mode of 0, so the handle shares nothing and every other open fails while it lives. The destructor closes the handle only if it is non-null. If the open returns INVALID_HANDLE_VALUE, I leave handle_ null and record "cannot open <path> to hold it" in why_not_. That way the test skips rather than running without the lock.

POSIX has no such lock. Its constructor only sets why_not_, and the header declares the class non-copyable. The new test writes the report, holds it, and skips if why_not() is non-empty. It runs kevo -t and answers "n". It then checks exit status 0, the exact prompt on stderr, and that the file content is unchanged after the hold is released.